The weapon header's formatting drifts from the rest of the codebase. In the gun's member block the trailing comments do not line up: one longer declaration pushes its comment a column past all the others. The battery's build declaration is wrapped over two lines even though the matching definition fits on one. I want this header laid out like the other sources being tidied, with one comment column per member block and no needless wrapping. Behaviour and interfaces must stay exactly as they are.

In the gun's public data block, every trailing comment sits at one column except the one after shipOrientation. That declaration, a const Quaternion pointer, is longer than the rest, so its comment lands one column further right. The block probably got its alignment by hand before that member was there. The build declaration on the battery is split after range, with the last parameter indented under the first. The same cleanup is reaching other files: short function bodies collapse onto one line, case labels move to the switch's indentation, long signatures such as build and attachToShip join onto one line, and comment columns in other member blocks shift to clear their longest declaration.

So I align every comment in the block to the column set by shipOrientation, and put build on a single line to match its definition. I could instead pull the shipOrientation comment back, shorten the member's name, or shorten its type, so the block fits the old column. But renaming touches every user of the field, and a lone out-of-step comment would drift again the next time the layout is normalised. Following the longest declaration keeps the block stable.

Nothing here may change tokens. The member order, types and the field comments' text stay the same, which matters because the comments say the layout is documented. The build parameters keep their names, even though they differ from the ones in the definition. A build should compile unchanged, and running the formatter over this header afterwards should leave it untouched.